The load tester reports events the reply service never delivered as "lost". The service now folds pending events into a later, fuller one when a reader falls behind, so a slow stream can receive fewer events than expected without losing any text. Today those folded events count as lost, which overstates failures under load and hides real losses. I want the summary to report folded events separately from lost ones. I also want a stream whose event numbers go backwards to count as broken, because event numbers should never decrease.

Right now `takeEvent` accepts an optional "id: N" line before the single "data: " line, but it only checks that the line ends with a newline and then throws the number away. It records a timestamp per event in `s.times`. In `main`, each stream's loss is `expected - s.times.size()`, taken only when positive. That was right while the service sent every event. Now the service's output can replace an event that is still waiting with a newer one holding the whole reply so far, so a slow reader legitimately sees gaps in the numbers. Each gap is a coalesced event, not a lost one, and the current arithmetic cannot tell the two apart.

The event number already tells me what was skipped, so I'll parse it with `std::atoll` and keep `lastId` and a `skipped` count on the `Stream`. I record the number only after the data line has passed its checks, so a rejected event does not move the count. If an id jumps past `lastId + 1`, the difference minus one adds to `skipped`. If an id is lower than `lastId`, the stream is marked `broken`, which joins the existing "out of order or not cumulative" count. An id equal to `lastId` is allowed, because the service's final event restates the last text under that event's number, so a repeat is expected and is neither a gap nor a regression. An id of 0 is ignored, whether it is missing or cannot be parsed. I could have inferred coalescing from the text growing by more than one step, but the ids are exact and cheap to read.

In the summary, a new `coalesced` total adds up each stream's `skipped`. Lost becomes `expected` minus received plus skipped, still taken only when positive. The summary line now shows received, folded, and lost counts. The extra lines in the summary are easy to handle. The risky case is a stream that breaks off early. Its missing tail has no ids after it, so it still counts as lost, which is the behaviour I want.

A test should feed `takeEvent` an id sequence such as 1, 2, 5, 5. It should check that `skipped` is 2, `lastId` is 5, and the stream is not broken. It should also check that a sequence like 3 then 2 sets `broken`. At the summary level, a stream with gaps should count as folded, not lost. A stream that stops early should still show its missing tail as lost.